The fuzz targets use their own 16 MiB pixel cap, which differs from what real programs get. As a result, inputs that make a real load use too much memory or time can go unnoticed. The fuzz loads should run under the library's default budget, so that any input costing more than a real load is reported as a finding.

Today the fuzz helper header sets FuzzMaxPixelBytes as a constexpr of 16 MiB. Its comment says the point is to make a lying header get refused or load quickly. That means the fuzzers exercise a tighter limit than any shipped program. The fuzzers never probe what a load actually costs at the default budget, and a small cap can also hide work that doesn't depend on pixel size. One example is a file whose strips or rows share one offset and get read over and over. The library now bounds that with a read limit of ReadFactor times the image's bytes plus ReadAllowance, enforced through ChargeRead. That bound only shows its value if the fuzzers run with real settings.

So I want FuzzMaxPixelBytes to come from TBitmap::MaxPixelBytes(). Because that is a function call, the constant can probably no longer be constexpr, so it becomes an inline const. I'll rewrite the comment to explain that inputs costing more than a real load count as findings. The comment should also point out that make fuzz-smoke caps each input's time and memory to match. That harness setting still needs checking, since a larger cap makes honest inputs heavier. The ImageGraphic test covering a read of 20 passes versus 21 pins the read limit separately.